When the stored starting folder for a batch run has spaces or tabs before or after it, the run does not find the folder and lists none of its files. The folder text should be trimmed so the run finishes and lists the folder's files.

The batch run takes the starting folder from the stored edit text, h.edits.start in the harness, and probably uses that text as the path unchanged. A value like " /path \t" then names a folder that does not exist, and the run most likely ends the way a missing folder does. Trimming the text before it is used is the simple fix. It probably also has to happen before the two-characters-or-fewer check, so that padding cannot push a too-short folder text past that length test. Whether the output folder should be trimmed the same way still needs a look.

The new test puts " " before the starting folder and " \t" after it, with one file, a.doc, inside. It expects the run to return BatchEnd::Finished and the listed names to be exactly "a.doc". It also checks that path(0) of the list is the clean joined path. That last check shows the trimmed folder, and not the padded one, is what gets joined to each file name.